Two places now run background work as a joinable std::async future and fall back to deferred execution when the system refuses a thread. Each has its own copy of that logic. I want one shared way to do it, so the fallback behaves the same everywhere and the copies can't drift apart.

Today raster_on_a_thread wraps std::async(std::launch::async, job) in a try/catch on std::system_error. If the thread is refused, it falls back to std::launch::deferred, so the atlas is built when the future is read. That freezes the frames but still changes the fonts. Another file has a file-local start_async template with the same try/deferred pattern, used for the window icon. Its deferred branch moves `work` but copies `args`. The common threads header already collects the program's thread-starting helper, start_detached, so that header is the natural home. I'll move start_async there and make the deferred branch move its args as well.

With that, raster_on_a_thread becomes a call to start_async(std::move(job)). Its <system_error> include goes away, and threads.hpp now pulls in <future>, <system_error> and <utility>. The other file drops its local copy and includes the header. A test should check that when thread creation fails, the returned future is deferred and still yields the raster.